When the records database file is held by another connection, a recognition record's write fails once and the record is silently lost. A later feedback call then finds no record to attach to. Records should instead keep being tried for as long as SQLite's own default busy time-out, about a minute, so that a briefly locked file does not cost data. Only closing the library should give up sooner. In that case it should drop what still waits and log a single line counting the dropped records, rather than hang or lose them silently.

Today `RecordWriter` hands each batch to its `Write` callback once, on the worker thread in `run()` or on the caller's thread in `queue()` when no thread is available. The callback returns void, and any exception is swallowed. A batch that hits a busy file is therefore gone with no trace. The cause is that the callback cannot tell a held file apart from a write that will never succeed. I am changing `Write` to return an outcome of written, failed or held. The callback itself waits a short attempt window for the lock, and it logs its own real failures. That logging happens on the database side and still needs a look.

Around the callback I am adding a retry helper used by both paths. It retries only on held. Failed is never retried, and an exception counts as failed. The helper does not sleep between attempts, because each attempt already waits inside SQLite. After each held attempt it checks `stopping_` under `mutex_`. It can do this because `run()` has unlocked before writing, and I need to confirm the `queue()` fallback does not hold the lock either. When the wait is used up, it logs and keeps the batch as done, so `done_` still advances and `flush()` callers are released. When stop arrives while the file is held, the helper reports the batch as not kept. `run()` then adds its size to a `dropped_` count. Once the loop has emptied the queue, `run()` breaks instead of returning, logs the count once if it is nonzero, and resets it.

Tests should cover a fake `Write` that reports held a few times and then written: the batch must be written exactly once. A failed outcome must be tried only once. A `stop()` issued while writes keep reporting held must return promptly, count the rows, and log once.